The network page in the GUI can plan a CAN FD network, but nothing pins down the whole FD path end to end the way the classic path is pinned. Today the proof frame entry keeps showing the classic frame even when an FD network is planned. The registers column runs several registers on separate lines in full-size type. The proof's two closing lines are long. What is wanted is a GUI test covering the full FD journey. That means FD plan columns in view, the selected node's registers and both phases, both bits drawn, and copies matching the command-line tool. The proof should default to an FD frame. Bad data rate or asymmetry input should empty the plan with a reason. Clearing the data rate should go back to classic.

The network window tests already cover a classic plan: the plan is in view at the default size, clocks are named per controller, and so on. Nothing walks an FD plan through the window. Yet the page already switches its columns through showPlanColumns(fd) and receives an optional FdNetworkPlan in showPlan. The bit view holds one optional layout, so the selected FD node shows only a single bit. The frame entry is seeded once from defaultFrameText(), the classic "123#DEADBEEF01234567", and never follows the kind of network. A proof run on an FD plan would therefore send a classic frame unless the user retypes it.

My plan has two parts. First, the bit view takes an optional data-phase timing in its Setting and keeps a vector of layouts, drawn one under the other via layoutFdBits. Second, the frame text becomes a function of any ProofFrame, including the "##" flags nibble built from brs and esi. showPlan swaps the default frame only when the entry still holds the other kind's default. That way a frame the user typed stays put. The alternative of always resetting the frame on every plan would discard user input, which I don't want.

The entry's max length also needs room for a 64-byte FD frame, hence a dedicated frame text limit rather than the general input one. I shrink the registers column's cell to small type so the three register lines (NBTP, DBTP, TDCR) do not push the TDC column out of view. I merge the proof's data rate and asymmetry lines into one, "Datenrate hält bis … kbit/s (geplant …), Bitasymmetrie bis … ns (angenommen …)". I shorten the stimulus names to "Daten-Stopfbits" and "Daten-Fehlerflag". The CLI test's expectations move with them.

The test builds three nodes with differing clocks and families: m_can, mcp2518fd and flexcan_fd. It sets the data rate to 2000 and calculates at 500. It then checks the following:
- the first ten FD column titles;
- the TDC cell's right edge within the visible rect;
- the exact register text for the first row;
- one TDC value;
- one data sample point;
- the binding reason tooltip;
- the mcp2518fd ISO note in the summary.

Selecting the first row should give the family's register label, the data phase line in the timing label and the SJW quanta. It should also give a bit tooltip starting with the arbitration bit and containing a data bit.

The copy of all nodes must equal the tool's output for the same arguments with "--format h". The header has to compile against a small use of the mask and value macros. The node copy should carry the TDCR update and the NISO note.

The proof part checks the following:
- the entry now starts with "123##1DEADBEEF";
- after clicking and pumping the main loop until the button is sensitive again, the proof label has the data rate line;
- its last line appears in the tool's prove output.

For wrong input, an asymmetry of "viel" should empty the plan with "Bitasymmetrie ist keine Zahl ab 0". A data rate of 250, below the CAN baud, should give "Datenrate ist keine Zahl ab der CAN-Baud" with the entry's error icon.

Clearing the data rate is the last edge case. The same three nodes then plan as classic, with "Toleranz[%]" back at column five. The frame reverts to the classic default because it was never edited.